The fast-forward and rewind notices in the photo slideshow always vanish after a moment, even when the configuration asks for scan text to stay on screen. The pause notice similarly ignores its own setting. Pausing while scanning does nothing, so the show cannot be paused from fast-forward or rewind and then resumed. Scan and pause text should follow the configuration, pausing should work from any playing state, and stepping needs test coverage for a show with no slide period.

Right now every state handler calls SetNamedItemState with the key and 1, which produces a passing OSD text; the test sees it as "ShowOsdStringId FASTFORWARD @2000". The config already has m_bKeepScanOsd and m_bPauseNoticeText, but nothing reads them here. PauseSlideShow returns 0 whenever ISlideDraw::Pause fails. While scanning, the renderer's stream is already standing still, so its Pause ends the stepping and reports failure. The pause is dropped and the slideshow state stays at fast-forward or rewind.

I'll add a small helper in the anonymous namespace that takes the system and a key. It shows a lasting item through ShowNamedItem when the key is PAUSE and m_bPauseNoticeText is set, or when the key is FASTFORWARD or REWIND and m_bKeepScanOsd is set. Otherwise it falls back to SetNamedItemState. Using one helper keeps the five handlers consistent and handles a null Config(). The step keys always take the passing path. In PauseSlideShow I'll tolerate a failed Pause only when the current state is kShowFastForward or kShowRewind. A failure from a normal play state still aborts the pause.

The play-state test should set m_bKeepScanOsd, fast-forward, and expect the text with a zero duration. It should then pause and play, and expect modes 4, 2, 1, which shows the pause really happened. For stepping, I'll zero m_nSlideDuration and m_nTransitionSeconds and clear the renderer calls. Both NextSlide and PreviousSlide should return E_FAIL, and no call should reach the renderer. The handlers query GetCurrentPosition before StepTarget, so I still need to check whether that call shows up in the recorded list and whether an earlier guard is needed.